The lookup for files shipped with the program (the help page, the translations folder) lives with the desktop helpers for opening addresses and closing windows. Code without windows, such as loading translations at startup, has to depend on those desktop helpers just to find a file. That lookup should be usable on its own.

Today this header declares findDataFile next to openWithDesktop, UrlOpener and closeOnEscape, which forward-declares QWidget. installTranslation in the startup code includes the desktop header only to reach findDataFile for the "translations" folder. That makes non-window code depend on window helpers. I plan to move the declaration, and its definition, into a small header of its own, util/datafiles.h. Keeping it here and having other code include this header would leave that desktop dependency in place.

This header then includes util/datafiles.h, so the window that looks up its help page keeps compiling with no change of its own. The contract stays the same: look beside the executable, then in the installed data folder, and return an empty string when the file is in neither. installTranslation leaves the startup code, and I still need to check where it now lives and that it calls the new header. A test should pin down all three lookup results: found beside the executable, found in the data folder, and empty when the file is missing.